FrmMain's procedures reach everything through one central Program object. That covers the other windows, messages, input prompts, the 1000i coefficient, the report module and even the main window itself. The coupling means the main window can't be built or tested without the whole program. It also keeps a cached, invalidated pointer to its own form that is easy to get wrong. I want FrmMain to receive only what it actually uses: a host for windows and dialogs, its variables, the coefficient in force and the report. Its behaviour should stay the same.

Today FrmMain holds a Program reference. Every procedure goes through it: program_.window("frmset") for the settings, program_.message and program_.input for dialogs, program_.coef_i() for the material's coefficient, and program_.modfile() for the report. form() resolves through a mutable cached Form* plus a form_found_at_ stamp compared against Program::windows_moved(). The cache exists because procedures call form() dozens of times per command. Because of the Program dependency, every unit of FrmMain drags in program.h, and testing sizing or design-flow logic needs a full Program.

I'll give the constructor the WindowHost, MainVars, a float& coef_i and a ModFile, and drop the cache. form() becomes a direct host_.window("frmmain") lookup. To keep the repeated lookups cheap, each busy procedure binds Form& f = form() once and uses f. Examples are v_de_i, jsuoac, ac1, chk_j_click and set_styl. coef_i is a reference rather than a copy because load_table writes the new material's coefficient into it, and the owner must see that change. The calls into modfile().put_seg() move into a new FrmMain::put_seg. There the window hands the report the counter, ΣNg, flow, chosen size, velocity, 1000i and length, so the report is fed from the window. Every procedure file drops its include of program.h, and frmmain.h drops its forward declaration of Program. Whoever constructs FrmMain will probably need updating to pass the four pieces.

One edge case: binding f at the top of a procedure assumes no window moves while the procedure runs. Calls like host_.input or host_.attempt could in principle change the window set. The loop in t_fs_dblclick keeps calling form() on each pass, which is fine. Tests should pin several things. Choosing a material sets the shared coef_i and the friction text uses it. v_de_i writes t_de and Qg. Each segment command reports one segment with the current values. A batch stops on a refusal.